The engine's worker pool is meant to run two digest (or host-tool) jobs side by side, one per core, with the transfers' loop running beside them. Today the pool's thread limit can drift when one side loop ends while another starts from a different thread. After that the pool allows the wrong number of workers. The limit should always equal the worker count plus the loops currently running.

Right now startBesideWorkers raises the pool's maximum with a read-modify-write, setMaxThreadCount(maxThreadCount() + 1). It then reserves a thread and starts the loop on it. When the loop returns, the lambda does the opposite read-modify-write with − 1. Each step is made of two calls to the pool, and nothing holds them together. If a loop is ending on its pool thread while the caller starts the next loop, both can read the same maximum. Then one of the two changes is lost and the limit stays one too high or too low for good. The comment at workerCount also still describes one transfer plus one digest. The real arrangement is two digests with the transfers' loop running beside them, and that comment needs rewording.

I will stop deriving the maximum from its previous value. Instead I keep a single count of running side loops behind a static mutex. Every change sets the maximum to workerCount plus that count, so a lost update cannot leave a permanent offset. Both the start and the end go through that one helper. The lambda then no longer needs to capture pool, because the helper calls engineWorkers() itself. A test should start and finish side loops concurrently many times. Once they have all ended, it should check that maxThreadCount is back to workerCount.